The window-shape check flags any raw connect in a window's code that goes past its WindowGuard. Handlers can still slip past the guard in two other ways: a QTimer::singleShot callback, and a menu item created with its handler through addAction(text, receiver, handler). Both run window code later or from a menu, outside the guard. The check should report these in the same file:line form, with a message saying a handler runs past the guard. It should leave alone handlers that enter the guard themselves, Qt's own member slots, and plain menu items whose handler is wired up separately.

Right now windowShapeViolations walks each window's source with the rawConnect pattern. It reads the call's arguments with callArguments and reports "a signal connected past the guard" with the file, the line from lineOf and the simplified arguments. That covers connect, but a deferred call gets no scrutiny. QTimer::singleShot(0, this, [this] { refresh(); }) runs refresh() at a later point that the guard does not cover. menu->addAction(text, this, [this] { add(); }) is in effect a connect hidden inside a Qt convenience overload. Both escape the rule the check is meant to enforce.

I'll add a second pattern, deferred, which matches QTimer::singleShot or any identifier followed by . or -> and then addAction. It uses the same (?<![\w:]) lookbehind as rawConnect so that longer names don't match. For each hit I reuse callArguments from the opening parenthesis. Only calls with at least three arguments count, because that is where a receiver and handler appear. A bare addAction(text) is just an item. The m_commands.emplace_back(menu->addAction(...), handler) form keeps its handler in the guarded command list, so it must stay quiet. That handler lies outside the addAction parentheses, and the argument count already excludes it. The three-argument cutoff also means a two-argument singleShot(ms, functor) goes unreported. I should keep that in mind as a limit rather than treat it as intended.

Two more exemptions mirror what makes a handler harmless. If the last argument is a Qt member pointer, matched by qtMember (like &QWidget::close), no window code runs. If it contains "guard(", the lambda enters the guard itself. That second test is a plain substring check, which is crude but consistent with the source-text approach of the whole check. The report text is "a handler run past the guard", so a reader can tell it apart from the connect message.

The tests need two new rows. The timer row pairs an unguarded singleShot with a guarded one and expects exactly one report, at tx.cpp:6. The menu row pairs a three-argument addAction with the emplace_back form and expects one report at line 6. Together these pin down the guard( exemption and the argument-count cutoff. I should also look over the project's real windows for existing singleShot and addAction uses that this will start flagging, and either guard them or move them into the guarded command list.